The order detail window ("Sipariş Ayrıntısı") shows a past order's lines and totals, but it gives no way to order the same lines again. Users who want to repeat an order must rebuild the basket by hand. The window should offer a "Tekrar Sipariş" button for this. The button should appear only when the window was opened from a place that can actually put those lines back into the basket.

Today Tayrinti_siparis builds its layout with yerlesimiKur(nullptr, m_alt), so the slot beside the bottom panel stays empty. The window itself has no means to put lines into the basket. That work belongs to whoever opens it, such as the previous-orders page through its siparisTekrarla callback. So the window should not decide what repeating means. I'm giving it a setTekrarla taking a std::function<void()>, and a button made with pencereDugmesi that stays hidden until a non-empty function is set. The click calls the function only if it is set. Clearing the function hides the button again.

SiparisAyrintisiGoster gets an optional tekrarla parameter that wraps the order number, so existing callers keep today's behaviour. The header needs QPushButton forward-declared and <functional> included. Tests should check that the button is hidden by default and becomes visible once a function is set. They should also check that clicking it calls the function and that tekrarTusu() exposes it.